The test where another writer modifies the CDX index before the journal completes only exercises fresh page allocation. It should also cover the case where the change reuses pages taken from the free list. Otherwise a crash during free-list reuse could leave the index broken, and nothing would catch it.

The test loop opens a fresh fixture per iteration n. It closes the Cdx, forks, and has the child write while the journal is incomplete. It then checks that the index is either sound or flagged. Right now the index has no free pages when the fork happens, so every page the interrupted change touches is newly appended. The free-list path, where a freed page is pulled back and overwritten, is never hit mid-journal. That path is probably where ordering between the journal and the page writes matters most.

So before closing, under a Cdx::WriteLock, I remove every other key of tag 0 (r from 1 to 300, step 2, with the same padded "A" key shape as the fixture). That should merge leaves and put their pages on the free list, which the later change then reuses. Doing it inside the test keeps the other tests unaffected. The test should still require the sound-or-flagged outcome for every n it runs, up to 80 or until the journal completes, so that crash points during free-list reuse are covered too.